The caption and session types still carry cryptic legacy names: captions are a `CTextPanel`, the session is `Canvas`, and the text overlay is `AjText`. Readers can't tell from these names what the types are. We want them renamed to plain descriptive names across the codebase, including the text drawing code. Behaviour must not change, so rendering, editing and saved projects work exactly as before.

The text drawing file takes the caption type by name in several places. `layoutFlags` and `drawShadow` take it as a const reference. `drawTextItem` takes it as `stored` and then copies it into a local `item`, so that `holdText(ctx.page)` can grow a box that was saved too small without touching the stored caption. Since the caption type is being renamed from `CTextPanel` to `Caption`, with its header moving from `model/text_panel.h` to `model/caption.h`, each of these signatures and the local copy has to follow. The declaration of `drawTextItem` in the matching header must change in step and include the new model header. Nothing about layout flags, shadow sizing or the centre-grow logic changes. The copy stays a plain value copy so the stored item is never touched.

The same rename runs through the session (`Canvas` becomes `CollageSession`) and the text adjuster (`AjText` becomes `TextAdjuster`). The text adjuster reaches the document through `document()` and the selection through `selectedCaption()`. Every other file that includes the old headers or names the old types needs the same treatment, and probably a search of the whole tree is the way to find them. A test should pin down that rendering a collage with captions gives the same pixels before and after the rename. The existing banded-page rendering tests, updated to build a `CollageSession`, probably serve for that.